Tests of the command loop can only show a restart that fails, because the recording platform always refuses to start a new instance. We also need to check the other path: the new instance runs, and this shell ends with the status it returned.

Today `RecordingPlatform::restart()` records "restart" among its effects and then always returns a notFound failure with "restart failed". That means the tests cover only the loop going on after a failed restart. The case where restart gives back an exit code, and the shell should end with that code at once, is never tested. I want a switch on the fake that leaves its default as it is. An `std::optional<int>` fits: when it is empty the restart still fails as before, and when it is set `restart()` returns its value. A plain bool plus an int would also work, but then the status and the choice could disagree. The comment over the fields has to explain both modes.

The existing failure test should also pin down the error text "restart failed". The new test sets the status to 3 and checks that `runShell` returns 3. It also checks that "restart" is the last effect, so nothing runs after the restart.